Lists on the page do not look like the paragraphs around them. They pick up the centring of the page's table and do not use the paragraphs' font face and size. Lists should read like the rest of the text: the same face, the same size, and aligned from the left edge.

The style sheet's test checks the sheet rule set by rule set, in order, against an expected table. It also checks that the sheet and the table have the same size. The table currently ends with the H1 to H3 rules for max-width and right border, and nothing in it covers lists. A UL inside the page's centred table therefore probably inherits the centring. It likely also falls back to a default face and size, since list and table contents do not always inherit the body's font. I want one rule set, "UL, LI", with font-family Arial, font-size 100% and text-align left. Setting it once on the selector is simpler than styling each list where it appears.

The test needs that rule set added after H3 as a new entry. The size check then also covers it, and any other place that builds the same sheet must emit it in the same position. The test should pin the selector text and the three exact property values. That way, a drift back to centred lists or to a different face fails the test.